Looking up the name and department of a requester in the main database is only possible inside the Diário list reader, where it is tangled up with filling rows. Other screens need the same lookup for a set of user codes. It should be reachable on its own, batched as it is now.

Today `read` collects the user codes from `byUser` and queries `usuarios` joined with `depto` on the Fatura transaction, binding up to 200 codes per statement. Inside the fetch loop it writes the name straight into `rows[row].usuario`, and the trimmed department only when the name is non-empty. Because that loop writes rows, no other caller can reuse the query. I plan to move it into a public function in the header, `readRequesters(sgbd, codes)`. It returns a `std::map<int, Requester>` keyed by code, so the header needs `<map>`. Putting it in the header, rather than copying it where it is needed, keeps a single batched query.

`read` then walks that map and fills its rows, keeping the rule that the department is set only when the name is non-empty. Codes with no matching user are simply missing from the map, so their rows keep their old values. Tests should pin down four things: more than 200 codes spread over several batches, an unknown code left out, an empty code list giving an empty map, and the department trimmed.